The combo box control is missing three behaviours, and none of them is covered by tests. First, pressing the drop-down list's own scroll bar should scroll the list, not close it. Second, when a selection-text-changing handler declines the new text, the edit part should keep its old text, but the chosen index should still move to the new item. Third, right-clicking the face of an editable box should paste the clipboard text into it. If the text matches an item, that item should become current; if not, no item should be. The usual right-click notification should still fire. Scripts written against the original control depend on all three.

The existing press-outside test opens the list and checks that presses on rows keep it open. It does this with the default short item list, so the list probably never gets a scroll bar, and a press on the bar is never exercised. To pin this down I will give the box twelve items, open it, and require that the scroll bar exists and is visible. I then press and release on it and expect the list to stay open. The close-on-outside-press logic probably treats the bar's widget as foreign, because it is a separate painter widget and not the list face. That check needs a look, so that the bar's widget counts as part of the open list.

For the selection-text-changing event, I want to confirm the contract that a handler returning 1 blocks only the text update. I will bind a handler that returns 1 and call ComboSelectIndex(box, 1). The test then expects the index to be 1 while the edit part still reads "4", the text of the earlier selection in that test. I unbind afterwards so the later steps of the test are not affected. If the selection code currently returns early when the handler vetoes, the index would stay put. The fix is to apply the index change first and let the veto guard only the edit part's text.

Right-click paste is new behaviour on the face of an editable box (style 1). I will click just right of ComboButtonLeft with the right button, twice. The first time the clipboard holds "b", which matches an item, so the text and index both follow it. The second time it holds "粘贴", which matches nothing, so the text is set and the index drops to -1. That mirrors how ComboSetText already behaves for unmatched text. This suggests routing the paste through the same set-text path rather than writing the edit part directly, so that item matching stays consistent. The right-click notification must still fire on both clicks. The test counts faceRightClick and expects it to reach 2, so the paste must not swallow the event.

The test needs a way to set clipboard text, and a Click overload that takes a mouse button, in the fixture or in shared helpers. Both may need adding. A non-editable box should probably not paste at all. I will keep that in mind when gating the behaviour on the style.